Sanivor and Clinaxis each carry their own copy of the program's start-up and shut-down: allocating the two global records, the same error box, registering and creating the main window, and the message loop. Each also shuts down in its own slightly different way. On top of that, Sanivor's shell record holds state that only single screens use: the alphabetical list, search results and text, the list-building flag, and section names. Both programs should start and stop through one shared path with the same behaviour, and each screen's own state should live with that screen.

Today SanivorMain does everything by hand. It calls local NewRecord templates for TopicShellGlobals and TopicContext, shows its own ShowError box if either is null, and calls ShutdownApp. Then it loads the bitmaps, runs InitApp, fills a WNDCLASS and creates the "SANIVOR" popup, adds the title strip controls, reads the command line, and pumps GetMessage until it returns msg.wParam. ShutdownApp nulls the shell with SetShell(nullptr), then deletes it, then the title brush, then the context. Clinaxis has a near copy of all this, including its own StartupError. That copy is the real problem, because any fix to start-up or shut-down has to be made twice.

My plan is to hand the shared part to RunProgram in program_frame.h. I give it four things: an allocateRecords callback, the out-of-memory text, a startUp callback, and ShutdownApp as shutDown. AllocateRecords fills ShellRecordSlot and ContextRecordSlot. If either slot is null, it releases whatever did get made and returns false, so a half success leaks nothing. StartUp keeps the old order and returns false on any failure that has already shown its message, and RunProgram should then run shut-down. ReleaseRecords keeps the old order too: shell, then brush, then context. I need to check that DeleteRecord on a slot nulls it, because the old comment says later code must find the program ended. I also need to check that RegisterMainWindowClass still sets the COLOR_WINDOW background, and that RunProgram still returns the message loop's wParam and returns -1 on failure.

I could have kept the frame local and only shared ShowStartupError. But Clinaxis shows the same skeleton with its own quirks, such as a start-up box that can outlive the globals. Putting the whole sequence in one place means the shut-down-once rule is defined a single time. ShutdownApp still guards on a null shell, and ReleaseRecords must tolerate null slots for the path where allocation fails.

The second part is slimming TopicShellGlobals. The list-building flag moves into the category list screen as a scoped guard. That also covers the early return for the alphabetical category, where the old code had to reset the flag by hand. Search results move behind SearchResults() in topic_search, which the state header now includes instead of forward-declaring SearchResult. The search prompt constants leave the header, and InitApp no longer copies the prompt or resets letter, sectionIndex and sectionNames. The destructor no longer frees search results or the scratch topic. ShutdownApp calls ReleaseScreenStates on RegisteredTopicScreens instead of clearing alphaList itself. ShowMainList no longer writes listLineCount.

Two behaviours move elsewhere. CreateScreenControls stops calling the screen row's setUpControls, so the category screen now shows its own combo through ShowCategoryCombo. I need to check that every other screen that relied on that hook gets its controls some other way. Back becomes PopCurrentState: when it returns 0 the state falls back to kFirstState, which matches the old "nothing popped" branch. The launch path now calls ShowFirstSection instead of zeroing sectionIndex, and I rename ReceiveCommandLine to ReceiveLaunchRecords to match Clinaxis.

Tests should pin these down. An allocation failure must show the out-of-memory text, release any record that was made, and return failure. A failure in InitApp or in creating the window must run shut-down exactly once and leave both slots null. An "SNX:" record must land in kRecordStartState on the first section, and any other record must land at the main menu. Back with empty history must go to kFirstState. The list-building flag must read false after every FillCategoryList path, including the alphabetical early return.